The trim dialog's tests never check what the Stop button does. After stopping playback, the dialog should keep the position where playback stopped, and the slider should show that same position. Today nothing catches a regression there.

The surrounding tests also need tidying. The dialog test repeats pixel and range checks that the geometry tests already make. The mask-rule tests retype at the rules level what the dialog test now types through real input. The pointer helpers overlap. A clipboard that fails to open passes unnoticed. I want one clear place for each behaviour and failures that say what broke.

The dialog test drives the trim dialog with real X input. It uses three separate pointer helpers. `Click` moves to a point, presses and releases. `Drag` does the same from the slider's screen origin with eight intermediate moves. `ClickCentre` presses at half the width but a fixed 10 pixels down, so it is not really the centre. These all do one thing: press at a point, optionally travel horizontally, then let go. I will fold them into a single `Press` with an optional target x, and add a `ClickButton` that finds a control by id and presses at its true middle. Call sites then say which button they mean rather than reaching through `FindWindow` each time.

The missing coverage is Stop. When the dialog is reopened on the stored record, the player starts running. I will wait until its position reaches at least 2 (allowing 5000 ms), click `kStop`, and wait until `playing()` turns false. Then I check that the position is still at least 2, which proves Stop did not rewind. I also check that `slider()->GetPos()` equals the player's position, which proves the slider was told. Doing this before the end and start fields are typed into has a second benefit: the rest of the test runs against a quiet player rather than a moving one.

`MarkersTypedTimesOkReopenAndCancel` carries checks that are not its job. `PixelOf(0) == 13` and `PixelOf(100) == 196` belong to the geometry test, which already asserts them against the same 209-pixel slider. In the dialog test I keep only the size assertion, since the drag coordinates depend on it, and I read the geometry through `slider->geometry()` where the quarter pixel is searched for. The geometry tests can likewise merge into two. One covers pixels, values and markers kept apart, including `SetMarkers(70, 90)` after the end was held at 11. The other covers drag notices, with a `Notices` alias to cut the noise. The time-field typing and backspace cases in the mask-rule tests are now exercised by real keystrokes in the dialog. What stays there is what no dialog reaches: date ranges, the other mask characters, backspace outside the text, and non-conforming strings.

Assertions should fail loudly and compactly. The clipboard is currently set only `if (wxTheClipboard->Open())`, so a clipboard that will not open silently skips the setup. That becomes `ASSERT_TRUE`. Related record fields are compared together with `std::tie` against `std::make_tuple` or against the stored copy, so one failure shows the whole state. The cancel check also gains `trimEnd` in that comparison.

In the deleted, zero-length case I will tighten the check on `trimSeconds`. It is now only checked with `std::isfinite`; it should equal exactly 0.0, alongside start fraction 0 and end fraction 1. That drops the need for `<cmath>`, and `<tuple>` comes in instead. `Record` can be built by aggregate initialisation. That depends on the field order of `edit::TrimRecord`, so I need to confirm the positions of `sourceSeconds`, `duration`, `spanEnd` and `trimEndFraction` before relying on it.

In `Open`, the wait for the window manager to report a single viewable "Trim" window already implies the dialog is on screen. So the separate `IsShownOnScreen` wait and the trailing 100 ms pump look redundant. The risk is that focus arrives late. I will watch the first typed key in `TypeInto` for flakiness after this change.